The drop-the-whole-model benchmark is unreliable. It decides the drag direction by checking whether the first file is back at its starting position. When the drag is clamped at the page edge, or snapped to the grid, the file never returns exactly home, and the direction logic drifts. Pressing on the selection can also start text editing instead of a drag. The benchmark should measure a real drop of the whole model on every iteration, and its results should be repeatable.

Right now BM_DropModel selects everything once, before the loop, and records the first file's left edge as `home`. Each iteration drags 40 units right if the file is at `home`, otherwise 40 left. That assumes every drop lands exactly where it was aimed. Two things break this. First, the document probably has only as many pages as the model fills, so a drag near the edge is held back. Second, grid snapping can move the result off the target. In both cases `first.left == home` stops alternating cleanly. I'll alternate on a plain run counter instead and accept that the grid may pull the file back "as far as it lets it." In the fixture I'll ask `FitPageCount(0, 0)` for the needed pages and set one extra page in each direction. Because the page count changes, I'll call `OnInitialUpdate` again before invalidating.

The second problem is selection state. After a drop, a press on the file that is current would start editing its text instead of dragging. So each iteration will run `ClearSelection` and `SelectAll` inside the paused section. Even with that, state drifts over many iterations, so I'll pin the benchmark to four iterations. That keeps it deterministic: right, left, right, left. The objects counter stays as it is. It's worth checking that each press really starts a move drag, and that the model ends near where it started.